In the hold'em table, what the window shows can fall out of step with what the table drew in its back buffer. During live play a seat plate briefly shows an action text, such as a bet or fold, and then the player's name again. After that, a leftover of the action text can stay visible on the plate, so the screen no longer matches the table's state. Every frame should put on screen exactly what it drew, through whole hands with robot players, so that no stale pixels remain anywhere on the table.

The table draws each frame into `back_buffer_dc` and then presents it to its window. During a hand, each action's text replaces the seat plate's name for a while, and the name comes back afterwards. The symptom is that a plate keeps part of the action text after the name returns. That suggests the present step copies only part of what changed in the frame, probably only a dirty region that misses the plate when its text reverts, rather than the whole drawn picture. I still need to look at the present path and the plate's invalidation to find the exact cause. Whatever the fix, the window's picture must equal the back buffer after every `Frame()`.

I could write a narrow test that sets one plate's action text, waits, and checks a few pixels. But the bug depends on timing and on which plates change together, so a hand-picked case could miss it. I prefer to drive real hands with a `dealer::Dealer` seating robots for every seat in `kPlayers`. Its packets go through `Feed`, and each must return 0. The config is fixed so the run is deterministic: seed 21, first hand 30, stakes {100, 200, true}.

After each dealer step I run 25 frames, which covers the rest period after the step. The test's own note is that an action text shows for two seconds, so the text's appearance and its expiry both fall inside the run. After every frame I read the window through `platform::headless::GetWindowPicture`. I compare each pixel of the 800 by 560 area, clipped to the picture's size, against `GetPixel` on the back buffer. The picture rows are read in blue-green-red order, which I rebuild with `RGB`. The check is a hard `ASSERT_EQ` on a zero count of differing pixels, with the frame and step number in the message, so the first divergence stops the test and points at where it happened.

The loop stops on a dealer error, after 200 steps, or once a step ends with the dealer no longer in a hand. Finally, `EXPECT_GE(finals, 1)` makes sure at least one hand actually finished, so the test cannot pass without having done any play. The test needs the headless window header and the test dealer header included.